The calibration dialog's zero/span reference edits and their unit label are set through separate calls that each receive values and a unit string. With three reference sets (resistance, cold junction, thermocouple), the edits can show or edit the wrong set. Whichever set is active should always show its own values and the right unit.

At present the dialog has SetUnits taking a unit string and LoadReferences taking zero and span strings. Each caller has to work out which reference pair applies and which unit goes with it, and pass both along. Any caller that picks a different set or unit than another leaves the edits out of step. That applies in particular around the channel 0 check, which I want to switch to the cold junction references. Meanwhile, ApplyReferenceEdit must write back to whichever set is actually shown.

I am making the choice in one place. InputsInUse returns the resistance inputs on a resistance instrument, otherwise the cold junction while channel 0 is checked, otherwise the thermocouple inputs. ShowReferences then fills the edits from ReferenceValues::Point(inputs, zero). ShownUnit gives "mV" for thermocouple and "R" for the other two. Point returns a reference, so ApplyReferenceEdit can write through it to the same pair. Every caller of the two old functions needs to switch over. A test should toggle channel 0 and the instrument type and check both the values and the unit shown each time. It should also check that an edit lands in the matching field.